The formatting helper `formatText` lives in the host layer, yet tests and the batch-run recording code use it only for printf-style string building, with nothing host-specific. It should sit in its own text layer so that callers stop depending on the host module just to format numbers.

Right now this merge test includes "host/FormattedText.h" and calls `host::formatText("%.6f", -1e300)` to build the expected tab-delimited huge negative value. The helper is plain string formatting. Keeping it under host ties formatting users to the host module. The batch-run code and the host sources themselves also take it from there, and they pull HostApi and HostRecords through the same host path. I'm moving the helper into a text area with a `text` namespace, and the ABI headers into abi, instead of adding a re-export shim, so every caller names where each piece really belongs.

In this file that means swapping the include for "text/FormattedText.h", which now sorts after the tests includes, and changing the call to `text::formatText`. The behavior must not change. The existing assertion that `hugeNegative.size()` equals 2 + 302 + 7 already pins down that the `%.6f` output of -1e300 is written whole. Any remaining `host::formatText` callers elsewhere still need a check.